Several sources and tests no longer match the project's automatic formatter: long test expectations run past the line limit, a trailing comment is misaligned, and the command table is laid out differently from the formatter's output. I want everything reformatted so formatting checks pass and later diffs stay small, with no change in behaviour.

The command table in kCommandTable puts one row per line. The formatter instead packs these braced rows into aligned columns, two per line, so every format run would rewrite the table. Its comment says the row order is part of the behaviour, because lookup probably walks the rows in sequence. So the reformat may change only the whitespace. clear, stop, title, top, say and hide must stay in that order, each with the same Exact or Argument kind and action. I could fence the table off from the formatter to keep one row per line. But then the file would have its own layout rule and need special handling, and letting the tool own the layout is simpler.

The same pass touches other files. In Console, the comment after the log member gets realigned. The over-long EXPECT_EQ concatenations in the window-command, form-banner and key-press tests are rewrapped at operator boundaries. I need to check that each rewrapped expectation joins exactly the same literals, P or p prefixes and kUnrecognised pieces in the same order, so no expected string changes. No new test is needed. The existing suites should pass unchanged, because behaviour must not move, and running the formatter again should leave these files as they are.